The alcohol back-tracking page is still a placeholder. Porting it needs a way to read a box's number that reports an overflow instead of quietly turning it into the largest finite double. That page reports arithmetic failures itself, so a silent clamp would hide bad input.

Today fieldValue reads the leading number of a text. Text with no digits reads as 0, and a number too large for a double reads as the largest finite double. That suits most pages. The alcohol form, which I am moving from the placeholder list to a real registered form, reports arithmetic failures to the user. It needs overflow to raise ArithmeticFailure with Kind::NotFinite rather than clamp. I am adding a thin wrapper around fieldValue that throws when the magnitude equals numeric_limits<double>::max(). This keeps one parsing path and leaves every other caller unchanged. It does mean a text that spells exactly the maximum double also throws, which I accept.

The test should pin both sides. Positive and negative 1e999, 400 nines, and a very long &H hex value must throw. Values that parse normally must not: "1e308 kg" gives 1e308, underflow "1e-999" gives 0, "abc" gives 0, and " 8 0" reads as 80.